The description helper for diagnostics reads a layout's name by hard-coding group code 1 and the "AcDbLayout" subclass. That duplicates knowledge the layout class should own, so the two can drift apart. The helper should read the layout name through the layout class's own name field, like other readers now do.

Describe builds a label from the object's type plus a quoted name. For symbol table records it asks the record for getName(). For a LAYOUT it currently calls AcDbTags(obj).GetString(1, "AcDbLayout"), which spells out the code and subclass at the call site. Elsewhere, the same pattern is being replaced with schema field references. Block references expose kBlockNameField, entities expose kPaperSpaceField, and the object store takes its entities' name references from schemas rather than a hand-kept table. AcDbLayout now declares a static AcDbFieldRef kNameField, so this call should use it.

I include AcDbLayout.h and pass AcDbLayout::kNameField to the GetString overload that takes a field ref. I keep the AcDbTags path instead of casting to AcDbLayout and calling getLayoutName(), because obj here is the raw tag object and not an AcDb wrapper. A layout with no name still yields an empty string, so the label still drops the quotes. A test should check that a layout named "Layout1" is described as LAYOUT "Layout1".